Picking (the nearest or precise block pick and the mesh-detail choice it shares with drawing) currently takes the whole camera object, so it drags in the camera header and cannot be driven or tested without building a full camera. Picking should depend only on the projection, view, viewport and a plain ray, so it is decoupled from the camera and easy to exercise on its own.

Today BlockMeshChooser, PickViewport, PickNearest and PickPrecise all take a CVelCamera. Of it they read only the projection and view matrices and viewportWidth/viewportHeight, and the ray they take is PickRayResult, a struct defined in the camera header. So the math header is the natural home for two small value types: a ray, meaning an origin plus a direction that is not normalised, and a view setup bundling the projection, the view and a Viewport. The camera can then keep PickRayResult as an alias of the ray type and gain a Setup() that fills one in. PickViewport becomes a choice between the meshes' own viewport, when its width is above zero, and the setup's viewport. That is the same behaviour as before.

Passing loose matrices to each function would also decouple picking, but bundling them keeps every call site to a single argument. PickAxisRing and GizmoCentre do need the camera, so they probably move out of the picking code. GizmoCentre goes with the camera. Callers need a look so they pass camera.Setup(). A test should build a setup by hand and check two things. First, the detail chosen for a block matches what drawing chooses. Second, the viewport falls back to the setup's when the meshes' width is 0.